Locking desktop updates does nothing visible right now. It only counts nested locks, so the shown windows keep repainting while a dock layout is being rearranged or loaded, and the user sees intermediate states flicker. While the lock is held, the top-level windows on screen should stop repainting. They should repaint once, at the outermost unlock. Windows that were already holding their own repainting must keep doing so, and windows that close meanwhile must cause no trouble.

Today LockDesktopUpdates and UnlockDesktopUpdates only move LockCount and set LockTaken. The comment says the window system draws each window by itself, so the lock "only has to nest", and nothing actually holds back painting. Because each window is drawn on its own, there is no single desktop surface to freeze. Holding the desktop therefore has to mean holding each shown top-level window. On the first lock I walk QApplication::topLevelWidgets() and call setUpdatesEnabled(false) on those that are visible and still have updates enabled. I record exactly those windows in the state. At the outermost unlock I turn updates back on only for the recorded ones. Turning updates on for every window instead would wrongly release a window that had disabled its own updates, so the record is necessary. Hidden windows are left alone.

I store QPointer<QWidget> so a window destroyed during the lock becomes null and gets skipped. I move the list out before re-enabling, because re-enabling triggers repaints and could run code that locks again. Inner lock and unlock calls return early. An unlock with a zero count still does nothing. A test should pin down several things: a shown window stays held until the outermost unlock, a hidden window is untouched, a window that held itself keeps holding afterwards, and a window destroyed mid-lock causes no crash.